In the add-seance dialog, typing the end time makes an error box appear before the end is finished. The hour is typed a digit at a time, so "21" passes through "2", and an end meant for tomorrow is usually typed as its time first and its day second. In between, the end sits before the begin and the dialog complains after every keystroke. The dialog should stay silent while the end is being typed and show the right duration and sum once it is complete. An end that is still before the begin should be refused only when OK is pressed.

Today both end inputs, DateTo and TimeTo, call RecalcSeance in End mode on every change. RecalcSeance marks the computers free at the begin, takes the chosen computers off, computes the seance through CalcSeance, and checks the duration against DurationSpinBox::MaxMinutes and the total against SeanceDialogs::MaxSum. Each of those failures opens SeanceDialogs::ShowError, so any intermediate state of the end raises a box. The Price validator and the other modes rely on that box, and the Price validator uses the false result to cancel the edit.

I want the calculation to be separate from the box. I'll move the body into CalcSeanceValues, which reports the reason through a QString and returns false, and leave RecalcSeance as a thin wrapper that shows the reason. The two end signals then call the quiet version and discard the reason. The other option the code suggests is to recalculate only when editing of the end finishes. That does not help here, because the day may be changed after the time, so even a finished time can be before the begin. A suppression flag around RecalcSeance would also work, but it is clumsier than a function that simply does not speak. The duration, price and remembered paths keep their boxes unchanged.

On failure, m_seance is assigned only after every check passes, so a rejected end leaves the stored seance as it was and the inputs keep what was typed. The computers are still re-marked first, as before. OK should still refuse a bad end. As I understand it, OK calculates again through the path that shows the box, so the refusal arrives there. That needs a look when I test. The header needs the new declaration and a comment noting that it is the boxless variant.

The tests should type the hour of the end key by key and assert that no box appears along the way. Typing "21" at a price of 70 on one computer should end at 420 minutes and a sum of 490. Typing "09" and then moving the day to tomorrow, at 100 on three computers, should give 1140 minutes and 5700. Another case types "09", asserts that no box appeared, presses OK, and expects "Время окончания сеанса не может быть раньше его начала!".